The agenda command's JSON output for a day's appointments has no category information. Appointments can carry categories, so scripts reading this output cannot filter or group by them. Each appointment object should include its categories as an array, placed right after the location field.

Right now the agenda "day" output writes one JSON object per appointment with keys in a fixed order: day, path, date, start, end, time, color, text, producer, for, private, room, location, reminder, remindMinutes, remindAll, email, recurring, recurFrom, recurUntil. Category is missing, even though appointments probably store categories as a list, the same way they store room and for. I want a "category" key emitted as an array directly after "location", so it sits with the other descriptive fields and stays ahead of the reminder fields.

Emitting an array, as room and for already do, keeps it consistent and copes with several categories. An appointment with none should give an empty array, not an omitted key, so consumers can rely on a stable key order. The serializer that builds these objects needs the new field. The existing test, DayPrintsOneJsonObjectPerAppointmentWithKeysInOrder, pins the exact line, so its expected string needs "category":[] between location and reminder. Other tests or outputs that match this JSON exactly probably need a look too.